Today a split writes each output as "<name>.part" directly in the output folder and renames it into place. Anything already sitting in the folder under those temporary names gets written through. A split that is killed outright also leaves stray temporaries beside the user's files. Split output should be written somewhere private to the split and appear in the folder only once every file is whole. Leftovers from earlier interrupted splits should be cleaned up.

Right now the splitter's openOutput creates each file as path plus kTemporarySuffix in the destination folder itself. commit then calls rename on each one into its final name, and a failed split removes what it wrote. Those .part names are predictable and shared with the user's folder, so whatever already holds such a name is what gets opened and written. I want each split to get its own staging folder inside the destination, shared through krv_staging.h, so the remux to AVI can use it too. Output keeps its bare name and the temp path inside staging_. Commit moves everything out, replacing files of the same name. A failure leaves its debris in the staging folder, and dropping that folder removes it.

The header comment on krv_split has to say all this. The CLI should recover stale staging folders and old-style .part files before a new split starts. The half-written-file test should expect exactly one entry in the folder, with the staging prefix, and five .part files inside it that open as no recording.